The hidden screenshot mode should capture the main window after it has fetched the archived Meipai sample, but it does not wait properly for that moment. Today it starts the sample extraction right after the window loads, even though the start-up update check is probably still holding the window. It then runs its own event-pumping loop outside the normal event loop. The saved picture can therefore show a refused or half-finished state. The screenshot should be taken only once the window is usable and the extraction has finished, and the program should exit 0 on success and 1 when the file cannot be written.

At present `main` calls `window.Form_Load()` and then `takeScreenshot`. That function picks the service's radio button, fills `Text1` and calls `Command1_Click()` straight away. It then spins `QCoreApplication::processEvents(WaitForMoreEvents)` while `window.isWaiting()`, grabs the window and returns an exit code. The click happens before the update check has released the window, so the extraction probably starts in the wrong state or is ignored. The hand-rolled loop also stands in for `app.exec()`, which is fragile because queued work and repaints only happen when the loop happens to turn.

I want the program to react to the window's own signals. `takeScreenshot` will hook `Form1::updateChecked`, and only from there fill in the sample and click. The saving moves into a small closure. It returns early while `isWaiting()` is true. Otherwise it grabs and saves the window, reports a write failure on stderr, and calls `QCoreApplication::exit` with 0 or 1. The closure is connected to `extractionEnded` with a queued connection, so the window finishes updating its widgets before the grab. `main` then makes the connection before `Form_Load()`, since the check may report during loading, and ends with `app.exec()`. Because the closure outlives the function, it must capture the file name and the address list by value.

Three edge cases need care. An empty address list saves as soon as the check ends. An address that fails the window's checks starts no extraction, so `extractionEnded` never comes; calling the closure right after the click covers this, because `isWaiting()` is then false. When an extraction does start, that immediate call returns early and the queued signal does the saving later. A test should run the screenshot option against the archived sample. It should check that the process ends, exits 0 and writes a non-empty image, and that it exits 1 when the target path cannot be written.